Scripts that drive a form can move focus, type, click, show one property and dump data, but they have no way to list every text a window shows at once, and no way to save a picture of it. Checking a whole screen means writing many separate show lines, and looking at the layout means watching the window by hand. Scripts should gain a `texts` command, with no argument, that prints what the window shows. They should also gain a `screenshot FILE` command that saves a picture of the window. Both need clear parse errors when they are misused.

The parser looks each verb up in kVerbs, where a bool TakesArgument says whether the verb wants an argument. When an argument-taking verb has none, the message comes from a separate static kWhat array indexed by the verb's enum value. That works only because the seven verbs that take an argument happen to sit first in TScriptVerb, ahead of Wait and Close. I am appending Texts and Screenshot after Close, and Screenshot needs an argument. Its enum value would land past the end of that seven-entry array, so "screenshot" with no file name would read out of bounds.

I could pad kWhat or reorder the enum, but that keeps two tables that have to stay in step by position. The cleaner way is to replace the bool with a const char* Argument in each kVerbs row. That field holds the missing-argument phrase, and nullptr means the verb takes no argument. The "takes no argument" check becomes a null test, and the "needs ..." message reads straight from the row. The table grows to 11 entries and gains "texts" with nullptr and "screenshot" with "a file name". The existing messages such as "focus needs a control name" keep the same wording.

The screenshot argument is a path, so spaces inside it must survive, and the tests expect "screenshot  /tmp/my shot.png " to yield "/tmp/my shot.png". I still need to check which of the two argument-extraction branches Screenshot falls into, so that the outer blanks go but the inner ones stay. I also reject any byte below 0x20 and 0x7F, and report it with QuotedScriptText, so a stray escape or newline cannot end up in a file name. Texts takes no argument, so "texts grdItems" fails with the existing "takes no argument" wording.

Other files have to change too. The TScriptVerb enum gains the two verbs. The runner has to execute them: Texts prints the window's texts, and Screenshot goes through a picture callback that a headless run lacks, in which case it fails with a clear script error. The parse tests should pin down an uppercase "TEXTS", a screenshot path with inner spaces, "texts" given an argument, a bare "screenshot", and a file name holding an escape byte. The run tests should cover what texts lists and the headless screenshot error.